The English interface translates "Sonde" as "probe". For a borehole heat exchanger that is the wrong term and confuses English readers. In the borehole manager, the column header for the heat-exchanger type should use proper terminology instead of "Probe type", in line with the wording used on other screens.

In TBoreholeManager::RetranslateUi the header labels for ListViewBoreholes pass the German "Sondentyp" to InterfaceText, and the English side is "Probe type". The word "probe" comes from a literal reading of "Sonde", but in geothermal work the device is a borehole heat exchanger. Other screens are getting the same correction: the volume label and geometry warning in the analysis page, and the placeholders and tooltips in the test page. So this header should match them. "Heat exchanger type" is shorter than the full "Borehole heat exchanger type". That keeps the column narrow, and the column sits next to borehole data anyway.

Only the English string changes. The German text, the other headers and the column order stay the same. Elsewhere in this file I still need to check for leftover "probe" wording in English; the group labels already say "Boreholes". A test could switch the interface to English and check that the third header label is "Heat exchanger type".